Rewriting a very large file holds far too much in memory at once. The journal header carries a digest for every sector of the new content, about 1/64 of the new content's size, and this list is built, encoded and read back whole. On recovery the whole header is loaded as well. The old content's block digests are also kept as a full list. Memory use should stay bounded however large the file is. The journal format on disk must not change, so journals left by earlier runs still decode and recover.

Today `rewrite` fills `h.newSectors` through `unitDigests`, a `QList<quint64>` with one entry per sector of the new content. `encode` then copies that list into a single `QByteArray` that also holds the record, the fixed header, the path and a trailing digest, and writes it in one go. `decode` reads the entire header into a buffer, checks its digest, and copies the sectors back out into `H.newSectors`. `prove` indexes that list directly. On the old side, `prove` and `rewrite` both keep `oldBlocks` as a full list, and `contentDigest` flattens it into one more buffer. The in-code comment puts the sector digests at 1/64 of the new content, so a large file means a header of that size held at least twice. That is the memory problem.

Apart from the sector-digest list that `prove` indexes, these structures exist only so one digest can be taken over contiguous bytes. My plan is a streaming `Digest` that takes pieces of any size. It mixes the length in at the start, as `digestOf` does, and keeps up to 7 bytes between calls. In `value()` it pads the tail with zeros and finalises exactly as before. `digestOf` then becomes a thin wrapper around it. On top of that, a `ContentDigest` feeds each block's digest in as a little-endian word, with the total given as blocks × 8. This gives the same value as `contentDigest` without storing any list. Because the values are identical, the on-disk format does not move, and old journals stay valid. The journal outlives the program, so any other approach, such as a new header layout, would cost compatibility.

For writing, the header has to come after the old bytes, because the old content's digest sits in the fixed part. I keep that order. `encodeHead` produces only the record, the fixed fields and the path. The sector digests are computed piece by piece from `eachPiece(New, …)` and appended into a 1 MiB buffer that is flushed at increasing offsets, with the header digest taken along the way. The trailing 8-byte digest follows, then a flush and a sync. `headSize` can now be computed up front from `sectorsAt` plus `sectorDigestBytes(New.size)` plus 8, and an assertion checks that exactly that many bytes were written. This relies on `eachPiece` pieces being whole sectors and whole blocks except the last. The old `pieceDigests` assumed the same.

For reading, `decode` reads only the path and streams the sector-digest region through a chunk buffer into a `Digest`, then compares the stored trailing word. It records `H.sectorsAt` instead of a list, and `size` becomes `qint64`. In `prove`, every chunk of the file maps to at most `kChunkBlocks * kBlock / kSector` sectors. I read just those sector digests from the journal, clamped to the number of sectors the new content actually has. A read error returns `Failed` and a short read returns `Damaged`. `newDigest(s)` is only called where `nLen > 0`, so it never reaches past what was read.

The edge cases I need to handle are:
- empty new content, where no sector-digest reads happen;
- contents not a multiple of 8 or of a sector, where the carry and zero padding must match the old tail handling;
- chunks of the file that lie past the new end but before the old end, where `newHere` clamps to zero.

Elsewhere, the new-file sink's own buffering is being dropped, since the producer already gathers pieces into blocks. That is separate from this journal work but fits the same memory goal.

Tests should show the following:
- a `Digest` fed in arbitrary splits equals `digestOf` over the whole input;
- the journal bytes written match what the old single-buffer `encode` produced;
- a journal written the old way decodes and is proved correctly;
- `prove` still classifies old, new and torn files when the new content spans several chunks;
- a flipped byte in the sector-digest region makes `decode` fail.